The assistant window tests carry their own machinery for opening the output box's right-click menu and picking an entry by its object name. The batch-command work is adding a new entry to that menu and will need the same kind of menu driving in other test suites. Copying that code again would leave several fragile copies to keep in step. I want one shared way for tests to open a widget's context menu and choose an entry, plus a simple way to run a list of actions in order. The existing undo and redo tests should keep behaving exactly as they do now.

Today `undoAndRedoFromTheBoxMenu` builds its `chooseFromMenu` lambda by hand. It queues a zero-delay `QTimer::singleShot` on the output box. That callback grabs `QApplication::activePopupWidget()` as a `QMenu` and looks for an enabled action whose object name matches. It then records that action's text, makes it active and presses Return, or closes the menu if nothing matches. The lambda then sends a synthetic `QContextMenuEvent` at the viewport centre, so the modal `exec` runs while the timer fires. The timing is subtle. The menu now also gets a 批量生成… entry, and the batch window will probably want its own menu tests, so this is the wrong thing to copy again.

I am moving the logic into a shared test helper header, `context_menu.h`, as `menus::chooseFromContextMenu`. It takes the widget that receives the event, the local point and the wanted entry name. It returns a small result whose `.chosen` field holds the picked text. Returning a struct rather than a bare string leaves room to report more later, perhaps whether a menu appeared at all, without changing the call sites. The lambda in this file shrinks to one call. The `QContextMenuEvent` and `QTimer` includes are no longer used here, so they go. The helper itself still needs a look to confirm it keeps the same rules. It must skip disabled entries and close the menu when nothing matches, so that `exec` returns and the test does not hang. It must return an empty string in that case, because the existing `QVERIFY(!chooseFromMenu("edit-undo").isEmpty())` depends on emptiness meaning "not chosen".

The loop in `undoAndRedoOfAClick` runs each action through `perform` and stops at the first failure. It becomes `performAll` on the test class. `QFAIL` inside `perform` only returns from `perform`, not from the test. So `performAll` has to check `QTest::currentTestFailed()` after each step, and the caller has to check it again after `performAll` returns. Otherwise the key checks would run on a broken state and pile up confusing failures.

The undo/redo tests should pass unchanged. The tests should pin down three things: choosing an enabled entry returns its text, choosing a disabled or missing entry returns empty without blocking, and a failing step in `performAll` stops the remaining steps.